In the fee collection form, when I type a member number and press Enter straight away, the payment is not taken for the member I just typed. The number is only looked up when the box loses focus, as it does on a mouse click. Enter right after typing should first look up that member and then collect from them, the same as clicking "Aceptar".

Today frmCobroCuota::keyPressEvent maps Return and Enter directly to cmdOk->click(), because "Aceptar" is the default button. The member number typed into txtSocioNumero is only resolved by txtSocioNumero_LostFocus, which runs when focus leaves the box. Pressing Enter does not move focus, so the OK handler runs without that lookup, probably against whichever member was loaded before. The simplest fix is in the key handler itself. If txtSocioNumero has focus, I call txtSocioNumero_LostFocus before clicking OK, which reuses the existing lookup path instead of duplicating it. Moving focus artificially would also trigger the lookup, but it is less direct. When some other widget has focus, Enter should behave exactly as it does now.

For the test, in amountsAndMemberLookup, I activate the window, focus the number box, type "1", choose the "Bono" fee and expect the confirmation to name "Gómez, Raúl" with 350.5. I answer No, send Return to the box, and check that socioNumero() is 1. Afterwards I load member 2 again so the later locale checks start from the state they expect.